The batch verifier always groups up to a fixed number of addresses per domain before handing them to the prober. That bound can't be varied per object. So tests can't exercise the limit, and the served batch object can't use a size suited to its one-by-one prober. Make the per-group bound configurable.

Right now TakeGroup takes the smaller of the domain's queue length and the constant kMaxGroupSize, so every BatchObject splits a domain's queue the same way. The local server builds its batch object with ProbeGroupOneByOne. That prober probably wants a different bound, kOneByOneGroupSize. Tests also have no way to force a small group and watch the split happen. I'll add a trailing constructor parameter, max_group, that defaults to kMaxGroupSize, so existing callers keep compiling and behave as before. It gets stored in a const member, max_group_. I prefer this to a setter or a global because the other per-object knobs, prober and grace, are already fixed at construction.

A bound of zero would make take zero, and a group would never drain the queue. So I clamp it to at least 1. The server's main passes the prober, kDeadlineGrace and kOneByOneGroupSize explicitly. The test List helper forwards max_group. A test with a bound of 2 and five queued addresses for one domain should see the groups {m1,m2}, {m3,m4}, {m5} in that order. While I'm there, I'll fix the "AChecksIsPending" typo in a test name.